Every hash table that receives even one item allocates and zero-initialises its whole bucket array. Most tables hold only a few items, so this costs a lot of resident memory across many small tables. The bucket array should cost little until its slots are actually used.

Right now FBuckets is a unique_ptr to an array of unique_ptr<TdxDynamicItemList>. CheckAndAddItem creates it on first insert with make_unique for BucketCount slots. That value-initialises every slot by writing nulls, so every page of the array is touched and becomes resident, even when only one or two buckets are ever used. If I allocate the slot array with calloc instead, the allocator can hand back zeroed pages that stay untouched and cost nothing until written. That means the slots have to be raw TdxDynamicItemList pointers, because calloc gives no constructors to rely on. The array then needs a custom deleter that calls free, and if calloc returns null I throw bad_alloc to keep the behaviour of new.

With raw slots, the lists are no longer freed when the array goes away. Clear has to delete each non-null list and null its slot, and the destructor already calls Clear before FBuckets is released. CheckAndAddItem creates a bucket with new. Find and Unlink compare raw pointers instead of calling .get(). A test should check that insert, lookup and duplicate detection still work. It should also check that an item destroyed while in the table is unlinked and FItemCount drops, and that Clear followed by re-adding works with no leak or double free.